The debug overlay switches are a bare integer, g_Runner.debugLevel, that each caller masks by hand with magic numbers like 2 and 16. These switches should live with the graphics debug code that draws the overlay, so every place that turns them on or checks them uses one named interface.

Right now the iOS ini reader, the command-line parser and show_debug_overlay each write g_Runner.debugLevel directly. They assign 2 for Debug and -debug, OR in 16 for -audiodebug, and set or clear bit 1 by hand for the overlay built-in. ResetOptionState zeroes the value. The bits mean frame-rate and audio-source display, which belong to the graphics debug module in Graphics_Debug.h. So I'm routing every write through GR_Debug_SetFlags and GR_Debug_SetFlag, with DF_FrameRate and DF_AudioSources, and every read through GR_Debug_GetFlags. The numbers themselves stay the same.

The behaviour has to hold exactly. -debug after -game still sets nothing. -debug followed by -audiodebug combines to 18. show_debug_overlay ignores arguments that are not reals and keeps the existing "> 0.5" threshold. Every parse still resets the flags to 0.

The tests switch to GR_Debug_GetFlags and compare against unsigned values. In this file, the iOS options test checks that Debug=1 gives 2. Each affected source file needs the new include.